When invoices are sent by email, the sender's display name should be the sending description set in the options. If that description is empty or blank, the company's name should be used instead. Otherwise recipients may see a bare address or nothing identifying who wrote to them. When both values are empty, the sender name should stay empty.

The setup that prepares the email-sending options copies the values from the menu into the print options. One of these is EmailCentro, which the email job probably uses for the "from" display name. Today EmailCentro probably goes through as it stands, so an empty or whitespace-only value leaves the sender with no name. The fallback belongs in the setup: if the trimmed EmailCentro is empty, use DescAzie, the company description. I am not putting it in the sending code because that code only sees the options and never the company's data. On the sending side, an address with no name, or with an empty quoted name, should show the EmailCentro text. A name already given in EmailInd keeps priority there.

The test should fix four cases. A filled description is kept as is. A null description falls back to the company. A description of only spaces also falls back. When both are empty the result is empty, and no error is raised in any case. I start from impostazioniComplete and run these cases in one loop.